The command-line tools that export and import language documents ignore the shared --code-page and --follow-definition options. Files that declare no code page are always read as windows-1250, and a language file's own template is never used. An unknown code page name should be reported as a usage error.

Today DocumentSession has only the constructor that takes the program folder. It normalises the folder with a trailing slash and passes it to the document. Nothing there sets the document's KodovaStranka setting or the answers' FollowDefinition flag, so every command that builds a session gets the defaults. Rather than have each command set those two values itself, I am adding a second constructor that delegates to the existing one and then applies codePageName and follow. That way the folder handling stays in one place.

Setting KodovaStranka alone probably does not cover files that declare no code page. For those I need a helper that calls CodePage::SetDefault. When that call fails, the helper returns the parser's Error status for "unknown code page NAME". An empty name does nothing, and so does a name that SetDefault accepts. The helper takes the OptionParser, so I forward-declare that class in the header instead of including it, and I include <optional>. The commands still need to be changed to call both new pieces. Tests should pin down three cases: an empty name, a known name, and an unknown name producing the error status.